The geo search form can currently be resized by the user after it opens. Once shown, it should keep exactly the size the setup window gave it, so the user cannot stretch or shrink it. The lookup and busy behaviour must not change.

The geo search form runs its lookup once after it is shown, with the button panels disabled while the lookup runs. Nothing fixes its geometry, so the window stays resizable. The setup window sizes it before showing it, and that size is the one we want to keep. So I pin the size at show time rather than hard-coding one in the constructor. That way whatever size the caller picked is preserved. The form's size probably gets locked in the show handling, next to where the lookup is kicked off, by setting both the minimum and maximum to the current size, which is in effect a fixed size.

The existing test already shows the form and waits. I'll resize it to 600×150 first, as the setup window would. After showing, it should check that size(), minimumSize() and maximumSize() all equal that value. The lookup count, the WasBusy flag and the button-enabled checks should stay as they are.